The archive tab draws its four buttons and its record grid, but pressing any of them does nothing. From this tab the operator should be able to read how many events the device's archive holds, clear the archive, see the newest twenty events in the grid, and download the archive to a file. While a read runs, the rest of the window should be locked and a stop should be possible. A device that stops answering should end the read with a clear message rather than leaving the tab stuck. Without this, the archive cannot be checked or saved from the tool.

Right now the `ArchivePage` constructor does two things. It lays out the buttons and the grid columns, and it hooks `TeTabSheet5.onShow` so that the log is reset. None of `File_ButtA` through `File_ButtD` has an `onClick`. The link never learns of any archive request kinds, modes or failures, so no archive answer can be decoded. The page also holds only the frame and the link, and it needs more than that. When a read ends it must refresh the link status through the connection settings. The download also needs the services it will write through.

The link already offers a registration model: `registerReadDecoder`, `registerStep`, `registerOperation` and `registerFailureHandler`. I will use it so the archive knowledge stays in this page and not in a central switch inside the link. I will split the constructor into `layOut` and `registerWithLink` and wire the four button handlers between them. The constructor will also take the `ConnectionSettings` and an `ArchiveServices`, so whatever builds the page and the header declarations must change with it. The count and the three last-twenty decoders never block the log's "ОК.", so they go through a small helper. The two download decoders return their own flag and register with `true`, so the log can end with the file's reason when a line is refused.

Count and clear are one-shot requests. Each first checks `IdleOnly`, then uses `DeferIfBusy` to replay itself later, and then sends. Count reads one register at `reg::ArchiveCount` and tags the request `kind::Count`. Clear writes `ClearCode` to `ArchiveClear` as a plain write. The multi-step reads run as modes from `LastTwentyCount` through `DownloadBlocks`. Each step goes through `sendStep`, which sends the read and records the request kind. For a ring read, `sendStep` overrides `ExpectedLength` and `ReadLength`, because the quantity counts nine-byte records and not two-byte registers. The values are 14/26 for one record and 205/217 for a download block. The whole mode range gets one end handler, `EndReading`. It closes the archive file, hides the progress and reading memo, restores the captions, re-enables the buttons, menu items and other tabs, and refreshes the link status. `showReading` is its mirror at the start.

Decoding must not trust the frame. `answerData` requires at least the five framing bytes. It takes the byte count at offset 2 and rejects it if it is below what the caller needs or if count plus framing exceeds `ReceivedCount`. Only then does it hand back a span over the data. A short or lying frame yields nothing, and nothing is logged. Words are big-endian.

The archive and download failure codes share `ArchiveFailure`. It increments `ErrorCount` and shows it zero-padded in status panel 2. Once the count exceeds `FailureLimit`, it hides the main progress bar and calls `finishReading`, which closes the port, stops `Timer_Programm`, ends the operation and writes the reading and no-answer lines in blue. The last-twenty decoder resets `ErrorCount` on each good record, so the limit counts failures in a row, not failures in total.

Tests should cover these points:
- A count answer is logged as four zero-padded digits.
- A frame with too few bytes, or with a byte count larger than what arrived, logs nothing.
- `sendStep` sets the record-sized lengths only for the two ring kinds.
- Count and clear do nothing outside idle and replay when busy.
- Failures up to the limit only update the status bar, and one more ends the read with the no-answer text and restores the tab.